The report-statement test that fills a parameter set is hard to read. Every "from/to" range (organic matter, pH, seeding rate, leaf stage, depth, and later height) is set with two separate assignments, and the two option flags are set far apart, so the scenario gets lost in repetition. I want the test to read as a compact description of the chosen parameters: each range on one line and the flags together. The values, the expected statements and what the test checks must stay exactly the same. This is part of a wider tidy-up of the test suite.

The test fills a ParameterSet `p` field by field before comparing `statements(p, 2).detailsTraitements` with the expected text. Low and high bounds are separate QString members: cbbSiteMatOrgDe/A, cbbSitepHDe/A, txtCultSemisDe/A, txtCultFeuilDe/A, cbbCultProfDe/A, and later txtCultHautDe/A. Each pair takes two QStringLiteral lines. `optKg` and `optHaut` are each set to false on their own line, split up by the seeding assignments. The setup is correct, just long, and the pairing of De with A is only visible from the names.

I'll add a small local lambda, `range`, that takes the two members by reference plus two C strings and assigns both. A helper on ParameterSet itself would change production code only for tests, and a file-level function would be wider than needed, so a lambda inside this test slot is enough. I convert with QString::fromUtf8. All the values here are plain ASCII, such as "6,5", "4,5" and "70000", so the strings come out the same as the literals did. The two flags can be set in one chained assignment, `p.optKg = p.optHaut = false`, which reads as "neither option yet".

Assignment order changes a little. `optHaut` is now cleared before the seeding range rather than after it. That doesn't matter, because nothing reads `p` until `statements` is called. `txtCultHautDe` still gets the "ignored while leaves are chosen" text on its own line. It is a lone value, not a range, and it documents that the height field is ignored while leaves are chosen, so it should stay separate. Later in the same slot, the height range set after switching to heights (10 to 30) also uses the helper. The line flipping both flags to true stays as it is.

No new test is needed. The existing QCOMPARE on detailsTraitements and the QVERIFY on the "Between 10 And" height clause are the check: if they still pass unchanged, the refactor has kept every value. Other test files are being trimmed in the same pass, so this file fits that effort without changing what it covers.